The Sink header comment says nothing about who owns a sink once it is registered, or about what happens when a sink's logImpl throws. Sink authors need both documented: when the sink is destroyed, and how the logger behaves in Synchronous mode, in Asynchronous mode and on Fatal records.

The header of the sink base class explains filters and says Sink takes no lock, with the front end serialising log, logImpl and flush. It says nothing about lifetime or failure. Someone writing a sink cannot tell that Log::addSink takes it by unique ownership, or when it is destroyed: at removeSink or deinit, but never after a Fatal record, where it stays alive until the process ends. They also cannot tell what an exception from logImpl does. In Synchronous mode it leaves Log::log and the logger stays usable, but the other sinks may have missed the record. In Asynchronous mode it ends the logger thread, which prints one line to std::cout, and later records wait for flush or deinit. During a Fatal record or a crash report the exception is caught and ignored.

I am putting this in the header comment, next to the Safety paragraph, because that is where sink authors already look. The std::cout mention matches the console sink, which now writes to std::cout instead of stdout. A test should pin down the Synchronous rethrow with the logger still usable afterwards, and that an exception is swallowed on a Fatal record.